The DOCX writer always writes the same two fonts, Times New Roman and Arial, into the font table, and it has no way to keep track of numbering definitions. I want each document to be able to gather extra fonts and numbering definitions while it is being written.

Each list should start fresh for every document and skip incomplete or repeated entries. The font table part should list the gathered fonts after the two standard ones. The package should also be able to carry a numbering part.

Converted documents must not change: numbered text stays plain text.

Right now the font table comes from a fixed constexpr array, `kFonts`, whose records hold `const char*` fields for name, charset, family and pitch. `writeFontTable` loops over that array and uses the name for both the `name` attribute and the `altName` element. Nothing on the writer can add a font, and nothing stores numbering definitions or writes `word/numbering.xml`. The exporter probably needs to pass both kinds of data to the writer, but at the moment the writer has nowhere to keep them.

I'll move `FontRecord` into the public part of `KXDocxWriter` and give it `std::string` fields. The collectors take `string_view` arguments, so the records must own their data. I'll add a `NumberingRecord` next to it (start, numFmt, lvlText, lvlJc), and give both structs a defaulted `operator==`. That lets a `std::find` over a vector handle duplicates. A linear search is fine for lists this short, and a vector keeps the order in which entries were collected, which matters for the font table output.

The fixed array becomes a function returning a static vector of the two standard fonts. `begainWriteDocument` copies it into `docxFontTable_` and clears `docxNumberingTable_`, so each document starts with only the defaults. `writeFontTable` then loops over the member vector. A simpler alternative would be to keep the constexpr array and write the collected fonts after it. Seeding the member list from the defaults is better, because it lets duplicate detection cover the defaults too: collecting Arial with swiss, 00, variable is dropped because it equals the standard entry field for field.

There is one trap in the field order. The record stores altName, charset, family, pitch, but the collector's parameters are altName, family, charset, pitch. I need to build the record in the right order.

Edge cases:
- A numbering definition without a start or a number format is ignored. An empty level text or alignment is allowed.
- A font without a name or a family is ignored.
- The exporter seems to call the numbering collector with all-empty values at the end of a conversion, so that call must do nothing.
- Two definitions that differ only in level text ("%1." versus "%1)") are both kept.

For the numbering part I'll add a content-type constant and a writer method that creates `/word/numbering.xml` in memory. It declares the usual namespace prefixes (ve, o, r, m, v, wp, w10, w, wne) and writes one `abstractNum` with id 0 whose only child is `multiLevelType` set to `hybridMultilevel`. It doesn't write the collected definitions yet, and nothing refers to the part. The header comment should say so plainly. The exporter won't call this method, so converted documents keep their numbered lines as text and get no numbering part.

Tests need to cover:
- Incomplete numbering entries are rejected, duplicates are dropped, and entries that differ only in level text are kept.
- The numbering list is empty again after a second `begainWriteDocument`.
- The font list has three entries after duplicate and invalid calls, with Courier New last.
- In the packaged font table, Courier New appears once, after Arial, with its family and pitch written in order.
- The numbering part declares every namespace prefix, ends in exactly the single abstract definition, contains no "decimal", and has an entry in `[Content_Types].xml`.
- On the exporter side, converting a document with "1. First" and "2. Second" leaves the numbering list empty, and the zip listing contains no numbering part.